When the host benchmark program runs under a user-mode emulator such as qemu-user, its timings belong to the emulator and not to the processor it claims to be measuring. The saved results and report give no hint of this. They name the emulated processor as if it were real, so anyone comparing runs can be misled. I want the host to notice, on systems that have /proc/cpuinfo, that it is probably being emulated. It should record that finding in the machine description of the results, together with a short human-readable reason, so readers know the times are not trustworthy.

Today describeMachine fills the processor from detectProcessor, which on x86 asks CPUID for the vendor and brand. It then adds uname and word-size information. Nothing checks whether CPUID is answered by real hardware. Under qemu-user the emulator answers CPUID itself, while the kernel still fills /proc/cpuinfo from the real processor. A virtual machine alters both sources alike, so a disagreement between them points to user-mode emulation specifically. That is the signal I want: compare the vendor_id and model name lines of /proc/cpuinfo with cpu.vendor and cpu.brand.

I keep the comparison in a pure function, emulationEvidence, that takes the Processor and the cpuinfo text. Tests can then feed it made-up text without touching /proc. The comparison needs some care. cpuinfo lines are "key<tabs> : value", and CPUID brand strings often carry padding or runs of spaces. I squeeze runs of blanks into one space and trim both ends, then compare. Only the first matching line counts, since every processor entry repeats the same fields. A missing field, empty text (no /proc, or a read failure), a non-x86 processor, or an empty CPUID brand all give no evidence rather than a false alarm. The vendor check comes first because it is the stronger signal. The returned string says what each side reported.

Reading /proc/cpuinfo goes through readFile with a cap and catches any std::exception into "". It stays out of the Windows branch. Machine gains emulated and emulationNote. machineJson writes both as new fields. The schema version is moving to 2 anyway, and the schema document probably needs a line for these fields. The report text may also want to show the note; I still need to check that.

Tests should pin a matching cpuinfo giving "". They should cover a vendor mismatch naming both vendors, and a brand that differs only in whitespace giving "". They should check a real brand difference, empty text, and a non-x86 processor. A value containing a colon, such as a model name, should still parse from the first colon.